Long HTTP transfers such as a chat reply, a model pull or an engine download cannot be stopped by the caller today. They end only on completion, on a timeout, or when a chunk handler refuses data, and that needs another chunk to arrive first. Users need a way to cancel such a transfer from another thread. It should end at once, whatever it is waiting on, and report that it was cancelled rather than that it failed.

Right now an HttpRequest carries timeouts, a redirect flag and a body size cap, but nothing that lets the caller stop it. HttpFailure can report `aborted`, but only the chunk handler triggers it, so a request stuck waiting for the head, or a stream that has gone quiet, cannot be stopped. I want to give the request a CancelToken field and add a `cancelled` value to HttpFailure. Callers such as chat and pull can then pass their token through and map `cancelled` to a cancelled Outcome instead of a transport error. Keeping `cancelled` separate from `aborted` lets callers tell the two apart.

Checking the token only inside the write or progress callbacks would not act at once. Those callbacks fire only when data arrives or at a progress tick. So the transport should drive curl through a multi handle and register a cancel callback that wakes the poll. A default-constructed token must never cancel, so existing callers keep working unchanged. Every switch over HttpFailure, as in pull_model_from, needs the new case. Tests should cancel while waiting for the head and also in the middle of the body, and check that the result is `cancelled` promptly.